When a year file is opened and turns out to be unusable, the refusal says only that it "lacks tables that cannot be added, or it cannot be written (a read-only file, folder or disk)". The operator cannot tell which of these applies, or which tables are missing. That list reaches only a log entry. A read-only file can also end up reported as a schema problem. The refusal should name the actual reason (no transaction, not writable, tables or default rows that cannot be added, named missing tables, or a failed commit) so the operator knows what to fix.

Today `completeSchema` returns a bool. It opens a `TransactionGuard` and runs `YearSchema::createTables`, optionally `createDefaultRows`, and `createAuditTrail`. It then checks `YearSchema::missingTables`, which it logs at level 6. Only at the very end does it try to write: a WRITE_CHECK savepoint, a throwaway table, a rollback to the savepoint, a release, and the commit. `openExistingYear` turns any false into one refusal message that joins the two possible causes with "or". On a read-only file, the first statement that needs to write probably fails inside the schema steps, and the operator sees the schema wording even though the disk is the real problem.

I want the write check to run first, right after the guard becomes active. A file that cannot be written is then reported as exactly that, before any schema work can fail for the same reason. The savepoint, create, rollback-to and release leave nothing behind, and the outer transaction stays open for the schema steps and the final commit. Each later step gets its own reason: the guard could not begin a transaction, the file cannot be written, the tables or default rows cannot be added, specific named tables are still missing, or the commit failed.

To carry the reason, I return a QString from `completeSchema`, empty when the file is usable. I considered an enum or a bool with an out-parameter. But `refuseYear` already takes a `why` string, and the caller only needs to put the reason into "The year file %1 cannot be used: %2." So the reasons are written as lowercase clauses with no final full stop. The missing-tables list moves out of the log call and into the reason, so the operator sees it directly. Whether `refuseYear` itself logs still needs a look, so that list is not lost from the log. The header declaration has to change to match. Any other caller of `completeSchema`, if there is one, also needs checking.

On an early return, the guard goes out of scope without a commit. It probably rolls back, which is what I want after a failed write check or schema step. That early exit also skips `setPeriod`, just as the false return did before. A commit that fails after the schema is complete gets its own message instead of being folded into the write-check chain.

Tests should cover several cases. A read-only year file must be refused with the "cannot be written" reason, not the schema one. A writable file missing an addable table must open, and afterwards the table must be there and no WRITE_CHECK table may remain. A writable, complete file must return an empty string and go on to `setPeriod`. If a table can be made to stay missing, its name must appear in the refusal text.